When a MIDI program change, an editor click, and a host load overlap, a slower file read can let an earlier request win. The sound that results should be the one asked for last. That means a program change counts from the audio block that carries it, not from when the worker gets around to loading the file.

Today load_program resolves the file and calls load_patch_file, and the ticket is only taken when the LoadScope begins. The program change from MIDI is queued on the audio thread, and the worker reads the file later. So a click or host load made after that block but begun sooner gets an earlier ticket and is then overtaken. The order follows when the document was read, not when the load was asked for. My fix takes the ticket at the moment of asking, through DspInterface::ask_load, which takes no lock and allocates nothing, so the audio thread can call it. The MIDI request then carries that ticket, and load_program takes it as an argument. The header needs DspInterface's full definition for the nested type, so the forward declaration becomes an include.

Inside load_program I read the patch first and open a LoadScope with the asked ticket only if the read succeeds. An ask whose document fails stays harmless and overtakes nothing. is_load_current then has to compare against the newest ticket begun, not the newest asked, and begin must drop a load that is already older than one begun. PatchBrowser should also ask before it reads. A test should post a program change, then make a later click load while the worker is stalled, and check that the click's sound survives.